The customer edit card and the two add-customer windows each carry their own copy of the messages the operator sees when a save is refused or fails. These include no right to edit, an empty customer number, a number or address already taken, a record gone missing, and a database error. The copies can drift apart in wording or behaviour. The operator should get exactly the same prompts as now, and each message should be written in one place only.

KHEdit::command2_Click first switches on customers::checkSave. It shows a critical box titled kTitle for NoRight and a plain box for EmptyNumber, then opens the connection and calls saveCard. After that it switches on the outcome. Saved closes the window. NumberTaken tells the operator and puts focus back on KH_NO. Missing asks for a list refresh. Anything else shows an exclamation box with saved.error. KHAdd and KHadd_big do the same for new customers with checkNewCustomer and saveNewCustomer. The shared customer-card helpers already hold the other logic these windows share, so the checking and telling go there as paired functions that return true when the card may go on or close. The data layer stays free of message boxes.

Two details need care. The shared helper cannot see KHEdit's kTitle, so it spells the title "客户资料" itself. I should confirm kTitle holds that same text, or the caption would change. NumberTaken needs to set focus, so the helper takes the number box. KHadd_big still has to delete its copied photo when the save fails, and that cleanup stays in the window around the helper. The helper file now needs platform/msgbox.h. A test should pin each outcome to its message, check that only Saved returns true, and check that focus moves to the number box on NumberTaken.